The session test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Include lists are out of alphabetical order; for example, UIni.h comes before Random.h. Long argument lists wrap by hand in ways the rest of the tree doesn't use. This makes every edit noisy, because touching a file drags in unrelated whitespace churn, and reviewers can't tell layout from logic. I want these tests, the session header they use and their sibling test files brought to the project's single formatting style, with no change in behaviour.

Today the engine test file mixes several layout habits. The comments trailing `state_`, `Shown`, `Pictures`, `AnswerRight()`, `AnswerClick(PositionOf(2))`, `tm_year = -1` and `EXPECT_GT(real, 45000.0)` all use two spaces before `//`, while the closing `} // namespace` uses one. The includes list `core/storage/UIni.h` ahead of `core/base/Random.h`, so they are not sorted. The long `EXPECT_THAT(screen.Calls, ElementsAre(...))` keeps `ElementsAre(` on the first line and hangs its strings under it. The sibling tests and the session header carry the same habits.

The cause is simply that these files don't follow the formatter's layout. The fix is to reformat them, not to edit them individually. I want one consistent rule applied everywhere: one space before trailing comments, includes sorted within their block, and calls that exceed the column limit broken the way the formatter breaks them. Hand-tweaking only the lines that bother me would leave the next editor to reintroduce the same churn.

In this file the own header, `core/session/UObslugaTest.h`, stays on top and keeps its blank line. The rest of the block gets sorted, which moves `UIni.h` down after `QuestionWriter.h`. In the rules test, the same header is not treated as the main include. It merges into the sorted block after `Random.h`, probably because that file isn't paired with the header by name. In the view test, the Qt and gtest includes fold into one block, `<array>` and `<cstdlib>` swap, and a short template declaration joins onto one line. I'll accept whatever the configured rules produce there rather than overriding it.

For the wrapped expectation, the formatter can't fit `ElementsAre(` and its first strings after `screen.Calls,`. It moves the matcher onto its own line and packs the nine call names into two lines. The order of the strings is unchanged, and that order is what the test checks. The same applies to the brace-initialised `Snapshot` in the rules test, where the aligned columns are cosmetic only. In the header, the aligned comments on `QuestionProgress`, the counters and the `TestScreenHooks` members shift to the new single-space alignment. Members cut off from the aligned run by a member without a comment get their own spacing. I'll check that none of the comment text itself changes, since those comments document meaning such as "days since 30 December 1899, local time".

The edge cases are the ones where layout could touch content. String literals must not be rejoined or split differently; the concatenated UTF-16 status texts rely on adjacent-literal joining, so reflowing them is harmless as long as no characters move inside a literal. Include reordering could in principle expose a header that depends on something included before it. The session header and storage headers should be self-contained, but that still needs a look if the build complains.

No test logic changes, so there is nothing new to assert. The existing suites should build and pass exactly as before, since the expectations, seeds and call sequences are untouched. The useful guard is running the formatter in check mode over the touched sources. It should report no differences, and it keeps the style from drifting again.